The command interpreter behaves badly around signals when it is started by hand in its own process group, as from a terminal.

A signal the caller already ignores, such as SIGHUP under nohup or SIGINT and SIGQUIT in a script's background job, should stay ignored for the interpreter and for the programs it runs, so the batch runs to its end.

When a program will not stop within the grace period, the interpreter should kill it but not itself. It should reap that program, and anything the program started should go too. The interpreter should then end by the signal it was sent.

A stop request that arrives in a program's first moments should reach the program once it can act on it, not be lost.

The interpreter already passes stop requests on to what it runs, and after a grace period it ends whatever is left. In `endWhatIsLeft` it builds a `group::Target{pid, true, 0}`, calls `group::end` with `group::kGrace`, and then polls until `kGroupGone` for the group to disappear. Until now the tests have started the interpreter from the test process's group. That hides three cases that only show up when it is the leader of its own group. I want tests that start it exactly that way.

The first case is inherited ignored signals. A process that resets its stop signals to their own handlers, or to default, breaks nohup and the POSIX rule that a background job of a non-interactive shell ignores SIGINT and SIGQUIT. The test has to check both parts. The interpreter must not exit when the signal arrives, and the child must still have the signal ignored. I read the child's `SigIgn` mask from `/proc/$$/status` and check bit `number - 1`. I send the signal several times, 50ms apart, to both the interpreter and the child. If either one has re-armed the signal, it dies, the run exits non-zero, and `done` never appears. I include "INT QUIT" and signal SIGQUIT, so a second ignored signal listed after the first is also covered.

To start a process with signals already ignored, I considered ignoring them in the test process and spawning from there. That would change how the test runner itself handles those signals. posix_spawn can reset dispositions to default but has no attribute to ignore one. So I go through `/bin/sh -c "trap '' …; exec \"$0\" \"$@\""`. The trap sets the disposition to ignore, and `exec` keeps ignored dispositions. The spawn attributes still use `POSIX_SPAWN_SETPGROUP` with group 0 in both paths, so the shell, and after exec the interpreter, leads a fresh group. I put this in one helper so the other tests share the terminal-like start.

The second case is the kill after the grace period. If the interpreter leads the group and its final kill goes to the whole group, it probably takes itself down too. The program it ran is then never reaped by it, and the caller sees SIGKILL instead of the signal it sent. The test uses a script that traps TERM to nothing and leaves a background `sleep 60`. After the interpreter is sent SIGTERM, I expect three things. The interpreter ends by SIGTERM. The child's `/proc` entry is gone, meaning it was reaped rather than left as a zombie for someone else. The grandchild is gone within 5s. The fix probably lies in how the kill step targets the group, so that code needs a look.

The third case is timing. gbak apparently does not act on a request in its first moments, so a SIGTERM forwarded straight away may be lost. The wanted behaviour is to hold the request until the program has run long enough. The listener script writes a nanosecond timestamp when it starts and another when the trap fires. The test asserts at least 400ms between them, and the interpreter still ends by SIGTERM. The script's start comes slightly after the program's own start, so this bound is a little conservative, which is fine.

The file shown from elsewhere only reflows the `group::end` call, so its behaviour there does not change. The real fixes are in code that still needs a look. These tests pin down all three outcomes and use generous waits, 20s for start-up, so they do not become flaky.